When the quad display server is listening but never accepts or reads, and its connection backlog is full, panectl can hang. avhub waits for panectl around every tone, so a stuck display server stalls tones. panectl should give up on such a server after a short, bounded moment, deliver nothing, print nothing to stderr, and exit 0 as it does when no server is present. The panectl tests should cover this case so that the hang cannot come back unnoticed.

The test file has a QuadServer helper that binds the quad socket path and always listens with a backlog of 4. The existing tests cover a server that receives frames and a server that is absent, where panectl only logs an open_socket line and exits quietly. No test covers a server that is present but unresponsive. With a blocking UNIX-domain connect, a full backlog probably makes the connect wait indefinitely. The fix in panectl sets a send timeout through tools::bound_writes on the descriptor before open_socket runs. According to the helper's comment, that timeout bounds the connect as well as later writes, and a connect to a full backlog then fails with EAGAIN. I prefer this to rewriting the libsocket connect as a non-blocking connect with poll. It reuses the existing write bound and leaves the library alone.

For the test, QuadServer needs a configurable backlog, which keeps the default of 4, and a path() accessor so the test can open its own clients. I construct the server with a backlog of 0 and fill the queue with non-blocking, close-on-exec client connects. I stop at the first connect that fails, with a cap of 8 attempts. The number the kernel queues for backlog 0 is not something I want to hard-code, so the test only asserts that at least one connection got queued. The server never accepts, so these queued clients keep the backlog full.

The test then starts panectl with a normal argument set and expects exit code 0 within 2s, well above the 100 ms bound. It also expects empty stderr, because panectl writes the frame there only after a successful delivery. The test needs the sandbox guard like its neighbours. At the end it closes the queued descriptors, and the server's destructor unlinks the path.